The restore-options and preferences dialogs each build their own OK/Cancel button row with identical hand-written code. Any fix to button labels, object names or default behaviour has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one consistent OK/Cancel row.

Today CRestoreOptions builds its button row inline. It creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and sets their object names to match. It makes OK the default button and wires accepted and rejected to the dialog's accept and reject. CPreferences repeats those nine lines word for word. The object names probably matter to tests or automation that look buttons up by name, so every copy has to keep them exactly. I'll move this into a single OkCancelButtons(QDialog*) helper in dialogs/DialogButtons.h. It returns the box so each caller can still place it in its own QVBoxLayout.

I'm choosing a free function over a QDialog subclass. These dialogs already have their own constructors and layouts, and a base class would force a wider restructuring for no gain. The helper has to parent the box to the dialog and hook up accept and reject itself, or it loses behaviour the inline code has today. Other dialogs may carry the same block and still need a look. A test should check that the box has buttons named "OK" and "Cancel", that OK is the default, and that clicking each closes the dialog with Accepted or Rejected.